On Windows, listing a folder can wrongly fail on an empty folder, or wrongly succeed when FindFirstFileExW actually failed. The error code is read only after other work has run in between, and that work can overwrite it. The result should reflect the real search failure.

In windows_platform::list_folder, FindFirstFileExW is called and then out.id is set from id_of(*info) and out.entries is cleared. Only after that do we check for INVALID_HANDLE_VALUE and call GetLastError() to tell an empty folder (ERROR_FILE_NOT_FOUND) from a real failure. id_of, the string assignment and the vector clear can probably make Win32 calls or allocate, and any of those may reset or replace the thread's last-error value. So the check can read a stale or unrelated code.

I'll take the error right after the call, into a local first_error that holds ERROR_SUCCESS when the handle is valid, and test that later. I could move the whole INVALID_HANDLE_VALUE branch above the out.id and out.entries updates. I'd rather not: the empty-folder path still needs out.id set and entries cleared before it returns true. A test would list an empty directory and expect success with an id and no entries, and list a directory the search cannot open and expect failure.